The desktop game has no way to pick the rules. It always plays Kelmarin's, where a crowned man keeps capturing, and English tournament rules, where crowning ends the turn, are not offered. The board's square numbers are the only ones the Info window's move list and Show Numbers can use. Players want to choose English rules from the menus, with the title saying so and loaded games following the chosen rules. They also want the move list and board numbers available in standard numbering.

The menu-actions header declares the File, level and view actions, and ComputerLevel, which reads the checked level. It has nothing for rules or numbering, yet the game state already carries GameRules and the command-line tools can run English matches. I'll add a two-entry mnuRules array, Kelmarin then English, in its own QActionGroup so only one is ever checked, and put it in an R&ules submenu at the head of Tools. ChosenRules reads the check, and MarkRules sets it, so the form can make the mark follow the game rather than the reverse. This matters when a loaded game brings its own rules through ReplaceGame. A checkable mnuStandardNumbers with a Numbering() accessor lets the board and MoveListText ask which numbering to use. That means the header pulls in Rules.h and Notation.h.

Choosing the rules already in force should do nothing. Choosing the other rules starts a new game and then re-marks the menu and retitles. The title appends " (English rules)" to the base. Tests should check that the group keeps exactly one mark, and that MarkRules(English) clears Kelmarin. They should also check that Numbering flips with the option.